A form being edited in a visual designer has no way to tell the designer what happens to it. The designer never learns of components added, removed or renamed, cannot draw its grid over the form in design state, and can outlive the form it points at. The form should feed these events to an attached designer.

Right now TForm's destructor is defaulted. It does not override Notification, ValidateRename or Paint, so everything goes to TWinControl and no designer ever hears of it. The header gives the form an unowned TDesigner pointer, set through SetDesigner. I'll override those three hooks. Each one calls the base class first and then forwards to FDesigner when one is attached. That way the form's own handling runs before the designer reacts, and a rename the base rejects never reaches the designer. Paint draws the grid only while IsDesigning() holds, so a running form that still has a designer attached shows no grid.

The destructor is the edge case. The designer is not owned, so it can outlive the form. If it still points at this form, the destructor clears it with SetForm(nullptr). A designer that has moved on to another form is left alone.

Tests should check these points:
- inserting, removing and renaming a component reaches the designer
- the grid is drawn only in design state
- after the form is destroyed, the designer's Form() is null